The sheet editor widget has grown into one class that does everything. It feeds long texts into the view a part at a time, runs large sheets on a background thread and drops stale results, and drives the variable-name suggestion list, all in one pile of state. It reports changes through plain callback members that allow only one listener and do not disconnect when an editor is replaced. Tests check its behaviour by reading internal flags. I want each concern owned separately and notifications delivered as ordinary Qt signals. Tests should observe what the editor does, not how it does it.

Today EditorView holds three jobs in one set of private members. Loading uses `loading_`, `unloaded_`, `loads_`, `uneditableLines_`, `loadNextPart`, `finishLoading` and a `forDisplay` helper that shortens overlong lines. Background evaluation uses `LargeRun`, `largeSheet_`, `latestRevision_` as a shared atomic, `revision_`, `backgroundEvaluation_`, `applyLargeRun`, `release` and a single-thread `QThreadPool`. Suggestions use `completionStart_`, `completionLength_`, `completionEligible_`, `completionGeneration_`, the `CompletionList` pointer and an `eventFilter` on the text view. The view is also the place that reports to its owner, through `std::function` members `onChange`, `onCancel` and `onEvaluation`. The public face carries accessors that only tests use: `isBackgroundEvaluation`, `isLoading`, `hasUneditableLines`, `revision`, `lastEdit`, `highlightedLines`, `visibleLines`.

I'll move each job into its own object owned by the view. A TextLoader puts the text into the text view in parts and shortens uneditable lines. A BackgroundEvaluation owns the pool, the revision counter and the last finished sheet. A CompletionController owns the list and the key handling. EditorView keeps the synchronous `Sheet`, the shown results, highlighting, the status line and the resize logic. It reacts through `textLoaded(bool inParts)` and `backgroundRunFinished()`. It also gets `shownSheet()`, because the results and the names for suggestions must come from whichever sheet is on screen: the synchronous one or the last background run's. The public constants `loadPart` and `maxEditableLineLength` stay on EditorView, but now alias the loader's values so there is one source. `completionList()` can no longer be an inline member read. It goes out of line and asks the controller, and `completion()` exposes the controller itself.

For notification I'll replace the callbacks with signals: `textEdited`, `linesEdited`, `cancelRequested` and `evaluated`. The private helper currently called `evaluated()` has to be renamed, to `finishEvaluation`, so it does not clash with the signal. `linesEdited` carries the `EditorEdit` that was handed to the sheet, which replaces the `lastEdit()` accessor. I considered keeping `std::function` and just splitting the class. But signals give the owner context-bound connections, and they let tests count emissions with `QSignalSpy` instead of reading internal flags.

The owner in SumWindow has to change with it. It connects to the three signals with itself as context. When it swaps in a new sheet it must call `disconnect(this)` on the old editor before `deleteLater`. Otherwise a background run that finishes before deletion could still call `updateFooter`. `EditorEdit` appears in a signal, so the signature spells it `quibsum::EditorEdit` in full. Queued use may need the type registered; that needs a look. I also want to confirm nothing else reads the removed accessors; `lastAppliedRateVersion_` stays as a member.

The header comment should say what the parts do. The revision-dropping detail now belongs to the background part, so the view's comment only needs to promise that stale results are not shown. The `<atomic>` and `<functional>` includes go; `TextLoader.h` comes in, because the constants need it.

Tests should pin down behaviour through the signals. Each whole-line edit produces exactly one `textEdited` with the document text and one `linesEdited` with the expected bounds. In random editing under the large-sheet limit, everything is evaluated within the edit: after clearing a spy on `evaluated` and processing events, no further `evaluated` arrives. For a 2,000-line sheet, appending line 2,001 emits no `evaluated` at once, leaves 2,000 results shown, and later reaches 2,001 results with a page total of "2,000 km" turning into "2,001 km".